TCIO and TFile still hold OutputFileName as a plain std::string, and TCIO does the same for KindText and HelperFor. Everything else in the model keeps its text in the model's shared text store. These fields should live in that store too, so per-item memory stays small and consistent. The generated pages must not change.

Today AssignLinks writes each unit's and each type's OutputFileName as an owned std::string built from Settings.OutputDir plus LinkTarget(). The HTML generator's WriteUnit and WriteCIOs pass that string straight to CreateStream. In TCIO, OutputFileName, KindText and HelperFor are the only text fields left as std::string, while GenericParams and the others are already CompactText. I am turning the three TCIO fields and TFile's OutputFileName into CompactText. That way they are interned in the same TTextStore as the rest of the model. I considered leaving OutputFileName as a string because it is only a path, but then it would be the one field that behaves differently.

With this change, AssignLinks assigns through the unit's own Texts store. That store is shared by the unit's CIOs. The parser also assigns KindText and HelperFor through Texts(). Anything that needs a real string, such as CreateStream, OpenPage or filesystem calls, now goes through str(). Anything that needs a prefix test, like the "objc" check, uses view(). Both site generator pages need the same str() change. A type with no helper or extra kind words has to stay empty, so the parser only assigns when a value exists.

The existing WriteCIOs test should still pass. It makes a directory at the first page's path, then expects the error message, the creation messages for the second page, and a non-empty second file. Its message concatenation probably still relies on CompactText joining with a std::string, which needs a look.